Importing the OKPDTR classifier from a CSV file has two holes. A file saved mostly in UTF-8, with one line pasted from a Windows-1251 file, is accepted and quietly stored with garbled profession names. A file that lists the same five-digit code twice is also accepted, and the classifier ends up with duplicate codes. Since the import replaces the whole classifier, both cases should be refused with a message that names the file and the offending line numbers, and the existing classifier should be left as it was.

Today parseCsv passes the whole byte array to decodeUtf8Or1251, splits the result on newlines and checks each line: the field count, a code of five digits, a non-empty name. I expect decodeUtf8Or1251 to pick one encoding for the whole text, probably falling back to Windows-1251 as soon as the bytes are not valid UTF-8, but that needs a look. If it does, one stray 1251 line turns every UTF-8 line into mojibake with no error raised. Nothing tracks codes either, so a repeated kod is simply appended a second time.

For the encoding I want to keep the whole-file decision: UTF-8 when the file is valid UTF-8, otherwise Windows-1251. I do not want to decode line by line, because a file with mixed encodings is broken whichever way it is read, and fixing it line by line would hide the problem. So I first strip the BOM and test the whole data once with a stateless QStringDecoder. If that succeeds I decode each line with fromUtf8. If not, I go through the lines, skip pure-ASCII ones since they read the same in both encodings, and record the first line that is valid UTF-8 and the first that is not. If both exist I throw a SomratError naming both line numbers, counted from 1, and suggesting the user save the file in one encoding. Otherwise every line is decoded as 1251. The loop stops as soon as both line numbers are found. A genuine 1251 file with Cyrillic letters could in principle form valid UTF-8 sequences by accident, but that is rare for real text.

One detail to check: splitting raw bytes on '\n' keeps '\r' at the end of each line, just as splitting the decoded text did. The existing per-line handling should therefore be unchanged, and the test with CRLF line endings covers that. The decoder returns its result only when converted to a QString, so I have to do that conversion before asking hasError.

For duplicates, a QHash from kod to line index inside parseCsv is enough. On a repeat I throw using the existing where prefix, report the earlier line as index + 1, and say the classifier was not changed, the same wording the other errors use.

Tests in the CLI import data table should pin down the new behaviour. A UTF-8 file with a 1251 second line must fail with "строка 1 в UTF-8, строка 2 — нет". A file repeating 10001 must fail with "import.csv: код профессии 10001 уже был в строке 1". In both cases the classifier must stay empty. Separately, the import command's success message now uses the plural helper, so the expected strings in the existing cases change to "2 записи" and "1 запись".